The owned CEF string list wrapper can be created, appended to and read, but it cannot be emptied or duplicated. Callers who need to reset a list or keep an independent snapshot have to rebuild it item by item. The wrapper should also support clearing and copying through the engine's own list routines, so that a copy survives changes to the source.

Today CefOwnedStringList has one way to come into existence: its default constructor allocates a fresh list through CefCallExport with cef_string_list_alloc and stores cef_string_list_free so the destructor can release the handle. Append and ReadInto wrap the matching exports. There is no wrapper for cef_string_list_clear or cef_string_list_copy. Clear is simple: it forwards Handle() to the clear export. Copy is harder, because the engine returns a brand-new cef_string_list_t that the result has to own. So I'm adding a private explicit constructor that adopts an existing handle and stores the free pointer. The default constructor will delegate to it, which keeps the ownership setup in one place instead of repeating the member initializers. Keeping that constructor private stops outside code from wrapping handles it doesn't own.

Copy returns by value, so the type has to be movable or the return has to be elided. How it handles copy and move still needs a look, so that a list is never freed twice. The header probably also needs the utility-records include. The test should copy a populated list, clear the original, and check two things: the copy still holds every item in order, including the empty string and the non-BMP character, and the cleared list reads back empty.